The CPU execution tests for the program status word are spread out and repetitive. Load, clear and preset of the upper PSW are covered by two long hand-written tests. Each runs several instructions in a row and switches to the 2650B partway through. The clock count is checked on only some of them. The check that LPSU drops a pending interrupt request and logs it sits with the hook tests, away from the other inhibit tests.

Please regroup these tests so each behaviour lives with its kin, each case is easy to read and extend, and every case checks its clock count. Coverage must stay the same.

Today ExecPsw has two tests for writing PSU. LoadPsuKeepsSenseAndUserFlagsOnlyOn2650B loads two LPSU bytes and steps them in turn on the 2650. It then calls use_2650b(), sets cpu_iar back to 0 and steps again. ClearAndPresetPsuByMask does the same with CPSU $FF and PPSU $FF. Each test checks clocks only on its first steps and relies on the IAR moving forward between instructions. That makes the expected values hard to pair with their inputs. The test name is also unclear, since on both variants S is never written and UF1/UF2 simply do not exist on the 2650.

I'll fold both into one table-driven test. Each row holds the variant, opcode, operand, starting PSU, R0, expected PSU and clock count. The loop loads the two bytes at $0000, resets cpu_iar, sets PSU and R0, then checks step() and cpu_psu. A SCOPED_TRACE with the opcode in hex and the variant flag tells failing rows apart. A single comment above the test covers the rule the old names tried to state: S is an input and never written, and the 2650 has no UF1 or UF2.

There are a few edge cases. use_2650b() has no counterpart that switches back, so every 2650 row must come before the first 2650B row. I'll keep the table ordered that way, and the loop only switches the variant on, never off. LPSU is a single byte, so the operand byte I write after it is never run and 0x00 there is harmless. R0 only matters for LPSU, so the CPSU and PPSU rows set it to 0. The expected values stay the same as before: 0xE7 and PSU_S for LPSU on the 2650, 0x98 and 0x67 for the masks there, and 0x7F, 0x80 and 0x7F on the 2650B. Every row now also checks 6 clocks for LPSU and 9 for CPSU/PPSU.

The LPSU logging check currently lives in the hook tests as PendingRequestDroppedByLpsuIsReported. It really belongs with SettingInhibitDropsAPendingRequest, which already shows PPSU dropping a request. I'll extend that test and rename it to say it also logs. At that point the earlier CPSU $20 has just cleared II. So loading PSU_II through LPSU is a real change from enabled to inhibited, and it should print both lines. After resetting cpu_iar and turning on loginterrupts, I load 0x92, set R0 to PSU_II, mark a request pending and capture the console. Then I expect cpu_irq_pending to be 0, plus the "Cleared pending interrupt!" line and the ": interrupts are now inhibited (disabled)." line.

Other files change in the same spirit. The TWIN priority log check moves from the hook tests into the interrupt test that already picks the highest eligible TWIN priority. It needs to reset state first: cpu_reset_state(), cpu_cycles, twin_irq_current and port $EA. The "silent when switched off" advice test folds into the advice messages test. The ALU tests become table-driven as well. Once both moved tests are gone, the hook file only keeps the BinBug tests before them.

Success means coverage is unchanged and no case is lost. Every PSU write row checks its clock count and the exact resulting PSU on each variant. The dropped-request path checks both the cleared pending flag and the two log lines.